The compiler test helpers and tests sit in a separate `compiler_test` namespace, apart from the project's `vintor` namespaces. Tests therefore need using-declarations to reach shared `vintor::test` helpers. They should all live in `vintor::test`. The positional case tables should also say which field each value fills.

This JIT test file opens `namespace compiler_test` with an anonymous namespace inside it. The fixture header, the headless box app and its `answerBoxes` helper, and the recorder code all use that namespace too. Because of this, the compile-command test imports `readFile` and `writeFile` from `vintor::test` by hand. The test-main code names `compiler_test::BoxApp` outright. Putting everything in `vintor::test` makes the helpers visible without using-declarations and fits the project's layout. I'd rather rename than keep an alias, because an alias would keep two names alive. Every opener, closing comment and qualified use across the test sources has to change together. A missed closing comment still builds, so the build does not catch every miss. I should still search the project for any leftover `compiler_test`.

In the `EmitInternalCallByName` table, each `Case` is written as four bare values: two strings and two bools. It is easy to swap `registered` and `found`. I'll switch to designated initializers (.what, .registered, .name, .found). This needs C++20, which the scanner and parser tables are moving to as well. The entries keep their values, so the test checks the same things. Members must stay in declaration order, or the compiler rejects the table.